The legend layout code in the print table view hands each item's text to its placing helper, but the helper never reads it; only the width counts. The unused argument misleads readers and probably draws an unused-parameter warning. The layout itself should not change.

The `place` lambda keeps a running `x` and `y`. When an item does not fit (`x > 0` and `x + itemWidth > width`), it starts a new row by resetting `x` to 0 and adding `line` to `y`, then hands back the item's rectangle. Its `text` parameter is never used. Both callers work out the width themselves with `metrics.horizontalAdvance`: the caption uses its own advance, and a legend entry adds the sign width, the text width and a gap. A reader could easily think `place` measures the string.

I could go the other way and let `place` measure the text itself. That does not work, because a legend entry's width is more than `entry.text`: it also holds the sign cell and padding. The width has to come from the caller, so the right fix is to drop the unused `text` argument and pass only `itemWidth` at both call sites.

This has no effect on behaviour. Existing tests of legend wrapping, such as a caption and entries flowing onto a second row when the width runs out, should still pass unchanged.